Every offline ARA render into a shared-memory render region currently pays the full setup cost. When the render ends the server unmaps the region, so the next render into that same region has to map it again and fault in every page on the server side. A client that renders repeatedly, as lmctl and the benchmarks do, loses time on each round. The session should keep the region it rendered into between renders. A client rendering again into that region should then start at once, with the blocks continuing from where the last render left them. Naming a different region, or closing the session, should release the kept one.

Today the server holds the region as a std::unique_ptr<RenderConsumer> in gAraRegion. On "araRenderBegin" with a "region" name it resets whatever was there. It then opens a fresh FxRegion through openRenderRegion, which checks the channel count against the session's sources and bounds the block length by kMaxRenderFrames. Once session.renderBegin succeeds, it wraps the region in a RenderConsumer whose lambda calls session.renderBlock. Both "araRenderEnd" and the next "araRenderBegin" reset the consumer. Its destructor stops the thread and unmaps the region, so a region never outlives one render.

That unmapping is the cause of the cost. RenderConsumer has no way to stop its thread and hand the region back while it is still mapped. I will give it stop(), which stops the loop if it is still running and returns the std::unique_ptr<FxRegion>. The destructor then simply calls stop(). The server side can keep the returned region across renders and build a new consumer on it when the next render begins. A consumer is spent after stop, and that is fine, because a thread per render is cheap next to remapping and refaulting the pages.

I want the keep, reuse and release logic out of this file's globals and in one small object that this file drives. It will have four calls. attach(session, name, error) takes over the validation openRenderRegion did. It probably reuses the kept region when the name matches and opens anew otherwise. start(session) launches the consumer, stop() ends the render but keeps the mapping, and release() drops everything. renderBegin and "araRenderEnd" then call stop, and closeSession calls release. release has to run before gAra goes, because the render callback refers to the session. The block-length bound is needed by both this file and the new object, so it belongs beside kAraMaxSources as kAraMaxRenderFrames. renderFrames then uses that too, which keeps the pipe path and the region path on the same limit.

Several edge cases need care. If a different name comes in, the kept region must be let go and the new one opened. The first region is then simply gone: a later reattach of it should open it anew and still render correctly. If attach fails, we return an error before renderBegin, as now. What happens to the kept region in that case still needs a look, and releasing it is probably the least surprising choice. A region kept from one session must never serve the next, and releasing on close guarantees that. Since the client keeps submitting into the same slots, the consumer must resume from the region's current counters rather than from zero, so that "the blocks go on from where the last render left them". Whether RenderConsumer's rendered_ bookkeeping initialises from the header needs checking. If the session is reopened with a different source count, release on close already covers it, because attach revalidates the channel count.

The client side needs a reattach on RenderRegionClient that re-sends "araRenderBegin" with the same name. The benchmark should time a render into a fresh region against one into the kept region, so the gain is visible.

The test should render into a region and then render over the pipe in between. It should reattach, render again, and check that the samples match the piped ones. It should read /proc/<server>/maps to confirm the shared-memory object is still mapped after "araRenderEnd". It should then render into a second region and go back to the first, attached anew, and both must still match the pipe. Finally, after "araClose", the first region's mapping must be gone from the server.